The command-line client runs a single command and then exits, yet at exit it spends noticeable time tearing down OpenSSL's internal tables one by one. That work only returns memory the system reclaims anyway. Exit should skip this pointless cleanup so short commands stay cheap.

Right now main caps malloc arenas with mallopt and hands off to tessarin::run_program. It leaves OpenSSL's default behaviour alone, so the library registers an atexit handler that frees all of its tables at process end. The client lives for one command, and that teardown costs about a twentieth of a lookup's instructions. All it achieves is returning memory the kernel takes back on exit anyway. Key material does not depend on that handler, because keys are wiped when the program drops them.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else touches the library. It only takes effect if it is OpenSSL's first initialisation, which is why it goes in main just before run_program, and I will note that in a comment. I still need to confirm that nothing earlier, such as a static initialiser elsewhere, already initialises OpenSSL. A test should check that a command still exits with the right status. If feasible, it should also check that no OpenSSL cleanup runs at exit.